When the draw thread's Synchronize asks the GUI thread to run a call, the wake-up it queues is a small function object that holds its own reference to the shared sync state. That copy is built on the worker and travels through Qt's cross-thread event queue. The wake-up should carry no data at all. The call itself should still be handed over only through the state guarded by the mutex, so nothing else moves between threads and a stale or undelivered wake-up holds nothing.

Today Synchronize parks the method in TSyncState under st->m, sets hasPending and notifies the condition variable so a GUI thread sitting in WaitFor can serve it directly. It then calls QMetaObject::invokeMethod on FSyncContext, a bare QObject, with a lambda capturing st, queued. Each call therefore puts a functor carrying a shared_ptr copy into Qt's queue. That copy is created on the worker and later run and destroyed on the GUI thread. If WaitFor has already served the call, the queued lambda is only a stale wake-up that still keeps a strong reference to the state until Qt drops it. I want the queue to hold nothing but a signal.

I'll make FSyncContext a small QObject subclass that is built once on the GUI thread in the constructor. It keeps the one capture of FSync and calls st->Serve() from customEvent. Synchronize then posts a plain QEvent of a registered type with QCoreApplication::postEvent. I call the registration function once in the constructor so the type is first registered on the GUI thread, not lazily by the worker. A custom event fits better than a signal/slot pair here, since there is no argument to pass and the payload stays under the mutex. The stale-event case still needs a look: Serve probably has to return quietly when hasPending is already false. I also need to check how FSyncContext is declared in the header, so it can hold the subclass.

Tests should pin down four things. A worker's Synchronize runs its method on the GUI thread and then returns. A GUI thread inside WaitFor serves the call, and the later event is harmless. Cancelling releases a waiting worker. Destroying the thread while an event is still queued does not crash.